The access log writes only the Combined Log Format line. That line tells nothing about how long a request took, and nothing ties it to the reference that the error page and the process log show. An "AccessLogFormat = extended" setting should append the time taken in microseconds and the request's reference. Tools that read the Combined format must still parse the line.

Today AccessEntry holds the Combined fields, from host to user agent, and access_log_line ends the line after the quoted user agent. The entry has no room for a duration or a reference. An operator who sees a 500 in the access log cannot find the matching Ref(...) lines in the process log, nor the page the client got. I add an extended flag, a microseconds count and a reference view to AccessEntry. The reference defaults to "" for none, like referer and user_agent. I put the two fields after the user agent, so tools that read Combined still parse the line and ignore the two fields.

The formatter prints the microseconds clamped at zero and writes the reference through append_field unquoted, so the text stays escaped. Settings needs an AccessLogFormat key. It has to be tested before AccessLog, because AccessLog is its prefix. An unknown word is logged and ignored. The caller still needs a look to fill the new fields. A test should show a successful GET with a plausible duration. It should show an unknown method returning 500 whose page reference matches the log line. Each request should get its own reference.